Every per-vertex record of a mesh is currently a separate heap allocation. On dense meshes that means a very large number of small allocations and frees each time the weights tools build or tear down their data, which costs time and scatters memory. The records of one mesh should instead be carved from a few large blocks owned by that mesh's geometry data and released together with it. Records created the ordinary way must still delete correctly.

Today `RelaxEngine::createVertexInfoInstance` does a plain `new VertexRelaxData`, so each vertex costs one heap round trip. `GeometryInfo` already keeps weight rows in `rowBlocks`, handing out slices and freeing the blocks in its destructor. I want the same pattern for records. A vector of objects won't work, because records are polymorphic subclasses and their addresses must stay stable once handed out.

`GeometryInfo` gets a bump allocator that rounds each request up to 16 bytes. When a request no longer fits, it allocates a new block sized for max(`RECORDS_PER_BLOCK`, records made so far) records. That count is capped at the vertices not yet recorded, or at 1 once the count reaches `vertices.size()`. This gives few blocks and no large unused tail. A larger record than the block was sized for just triggers a fresh block. If records are made before `vertices` is filled, blocks collapse to one record each. I still need to confirm the order in which these are filled.

`delete` is called on records however they were made, so `WeightedVertex` needs class-level allocation functions. A 16-byte header, which keeps 16-byte alignment, marks whether the record came from the heap or the store. `operator delete` frees only heap records, and store space goes away with the blocks. Destructors still run on `delete`. I also have to check that the `GeometryInfo` destructor deletes its records before freeing `recordBlocks`.

Tests should cover:
- store records surviving many allocations that span several blocks;
- heap-made records still being freed;
- mixed record sizes;
- more records than vertices.